The document window cannot show a spectrogram of the sound behind the partials, nor the residual left after subtracting what the partials resynthesize. Users want to toggle either view, refresh the residual, and pick the source sound, with menu states following document state.

The document commands test walks a table of every command and, for each, expects an enabled state in four situations (roughly: no partials, with partials, with a selection, during playback) plus a check state, where -1 seems to mean not checkable. OnUpdateUI now handles three of the four new underlay commands, so the table needs rows for them, or the test probably complains about uncovered commands. Show spectrogram is always enabled and unchecked, since the underlay probably starts hidden. Show residual is enabled only when there are partials (enable = hasPartials), hence false in the first column, and is also unchecked at first. Update residual requires partials plus a shown underlay in residual mode. The fixture never turns the underlay on, so that command stays disabled everywhere, and I note this inline.

Choosing the spectrogram sound most likely opens a dialog rather than holding a checkable state. It belongs in the second list alongside kCmdSubtractSounds and the analyze commands. That list probably holds commands the state table skips, but I should confirm how the test uses it. A later test could turn the residual on and check that update residual becomes enabled only with partials.